When a shell step succeeds but some of what it set aside beforehand (for example a previous "0" folder owned by another user) cannot be removed or put back under its name, the user hears nothing beyond a line in the log. The run looks like a plain success, and the next step that sets the same thing aside then refuses to start with no clear reason. A successful step in this state should be reported as a warning in a message box. The warning should list what was left behind and what to do about it. The log line for a failed removal should also give the reason.

Today ShellCommand::run calls putBack with a null pointer for the list of entries that could not be put back. Whatever putBack reports goes only into result.afterwards, which the window writes to the log. When the step succeeded, slotFinishedThread treats it as a success unless result.warning is set, so the leftovers stay in the log alone. In putBack, a failed CaseEntry::remove produces "could not be removed" and drops removal.error, so even the log does not say why the removal failed.

I will pass a real list to putBack and collect notBack. Only when the step succeeded and something remains, I fill a new StepResult field, leftBehind. It names each entry and says to remove or rename it by hand, as its owner where another user owns it, because until then a step that sets the same aside does not start. Those lines then come out of afterwards so they are not said twice. That removal matches whole lines, so it assumes notBack holds exactly the lines that putBack appended to its output, and I need to confirm that against putBack. A failed step already goes to the error path with afterwards in full, so I leave that case alone. I append removal.error to the removal line when it is not empty.

On the window side, the success-with-warning branch should also take leftBehind and join the non-empty parts with blank lines. Tests should pin down four things: a successful step with a removal that cannot be done gives a warning rather than a plain success; the line is not duplicated in the log; a failed step is unchanged; and the error text shows up in the log line.